The test helper that always triggers a sanitizer report only produces its build's own kind of report, which is a data race under a thread build. It cannot show undefined behaviour, either in its own code or in a shared library it loads at run time. We need it to do both, so tests can check that those reports also fail the test that started the program, even when its output is discarded.

Right now main takes no arguments. It calls Race and returns 0, so the program can only show whatever Race does in the current build. I want two more modes, chosen by argv. With the single argument "undefined", the program overflows a signed int. A volatile INT_MAX goes through a noinline Add, so the compiler can neither fold it away nor see that the overflow is certain. With "plugin" and a library path, it dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up Overflow, and calls it with INT_MAX. This covers the case where the report comes from code instrumented in a separately loaded object, not from the main binary.

If the library fails to load or the symbol is missing, the program prints a message to stderr and returns 2. That keeps a setup mistake from passing quietly. Each mode returns a comparison result instead of 0, so the computed value gets used. Argument-free runs still go to Race as before. Other things still need to change. The build must link libdl where it is required. A test library that exports Overflow has to exist, and tests must run these modes and expect a failure.